The picker keeps a large block of near memory free for viewing what the user chooses, so the name list can be far shorter than memory allows. Viewing should work from the chosen names alone, with the list left able to fill nearly all of near memory.

Today the header sets kPickerViewingReserve to 12288 bytes. Its comment lists what that reserve holds room for: the line table of the tallest mode (1,024 lines of 5 bytes), the picture's palette record and the viewing loop's two copies of it, the test pattern's palettes, the write dialog's names, palette spare and file headers, plus heap block headers. It was sized by finding the largest list that still lets the 1280 x 1024 mode view with the test pattern and the write dialog. All of that space is taken from the name list, and it stays held even when the picker never reaches viewing.

I plan to keep only the chosen names and give the rest of the name block back before viewing starts. Viewing then gets the room the list held, so it needs no reserve kept aside. What remains is a small margin the name block leaves free while the picker itself runs. I set kPickerBlockMargin to 1024 and rename the constant, because it no longer reserves anything for viewing. Every user of the old name needs updating, and the code that sizes the block has to be checked to confirm it really frees the unchosen part before viewing. A test should fill the list to the new limit, pick names, and view them at 1280 x 1024 with the test pattern and the write dialog.